A writer that saves through a host stream cannot tell whether the file actually landed. The host flushes and renames only when the stream is finished, and destroying the stream discards that outcome. Writers need a way to finish a stream and learn whether the written bytes reached the file.

Today the binding table resolves host exports such as VFSAPI_VFS_StreamCreate, StreamDestroy and StreamRead into THostFunctions. Finishing a stream is only possible through StreamDestroy, which returns void. On the disk side, that is where the fsync, close and rename commit runs, and a failure there only ends up in failures_. So a write stream's real success is decided at its end, and the plugin side has no channel to hear it. I plan a separate VFSAPI_VFS_StreamClose export that returns int32_t, nonzero on success. Changing StreamDestroy's signature would break hosts that already export it. The new export also needs a field in THostFunctions, a declaration, a static_assert against TVfsStreamClose, and a Bind line resolving it here.

Bind has to tolerate a null lookup, because older hosts won't export the symbol. TVFS_Stream::Close then falls back to destroy and answers true. A refused stream with Handle 0 must return false and never call the host. A second Close must return false, and the destructor must not destroy a handle that was already closed. Tests should pin both the true and false answers, a single close with no destroy afterward, and the fallback that destroys exactly once.